The appointment S&tatus menu and the status colour table should come straight from the practice's status definitions. Each status numbered 1 to 15 should get a menu entry and a colour, with its name cut to six characters. Definitions with any other number should be dropped. A status that has no definition should keep colour 0. Without this, the menu and the colours can disagree with what the practice has set up.

Right now the rules code can work out the colour of a single status definition through StatusColour: "1" is yellow, "2" green, "3" red, "x" the stored colour, and anything else white. Nothing turns the whole list of definitions into menu entries and colour/name tables. I'll add a pure function that takes the definitions in key order and fills all three outputs in one pass. Keeping it free of window code means it can be tested like the button rules. Each menu command is 300 plus the status number. The number must be between 1 and 15, or the definition is skipped. Names are copied with strncpy into a seven-byte buffer with a zeroed terminator, which keeps six characters, and a null name becomes empty. The colour comes from the existing StatusColour. Slot 0 and any status without a definition stay zero-initialised.

The test should check four things. The entry count leaves out status 16. Commands and truncated names keep input order. The colours come from each code. A status with no definition gets colour 0.